The betting history records every wager at the pairing's line as written, so an underdog bet on a 12-5 line shows "12-5", not the "5-12" the betting screen offered. The history should show each wager at the price it was placed at, as the betting screen showed it.

Today `CBettor::Settle` binds `m.OddsLine` straight into the history row for every wager. That line is written from the favourite's side, "N-D". The betting screen flips it for the underdog, as the comment there says: the favourite risks N to win D, the underdog the other way round. So an underdog bet placed at "5-12" is saved as "12-5". I'd rather not copy the screen's Qt split logic into the settlement code. Instead I'll put one plain-string helper next to `Payout`, declare it in the header, and have the betting screen call it too, so the two can't drift apart.

The favourite, or any line that isn't exactly one dash, comes back unchanged. That covers "even", "", and "1-2-3"; "1-1" swaps to itself. Otherwise the two figures swap around the dash. A test should pin those shapes for both sides, and the settle test should expect "5-12" on the underdog row and "12-5" on the favourite row.